Several Qt test files each build their own sample job the same way. Each one declares the same fixed July 4th 2011 timestamp, builds four tanks by hand with it, defines its own throwaway error reporter that forwards to qWarning, and calls SaveUserFile. Changing how test jobs are written means editing every copy. We want one shared way to write a sample job, so the fixtures stay consistent and short.

Right now this test file declares a local kJuly4th2011 constant of 1309780800. It builds a CTankArray from four CTankInfo values made with that time, fills in descriptions, pressures, reference and test lists and a "GOOD" result on tank 1. It then saves through SaveUserFile with a file-level Warn reporter, and calls qFatal if the save fails. The same constant, the same four-tank literal and an inline reporter struct are repeated in at least three other test files. I am moving these into a shared test helper header, test_job.h, in zv::testing. It will hold the timestamp constant, a FourTanks() factory and a WriteTestJob(path, job, tanks) that handles the reporter and returns whether the save worked.

Each caller keeps its own failure handling: qFatal here, QVERIFY in the slot-based tests. That is why the helper returns a bool instead of aborting. I bring in the constant with a using declaration so other uses of kJuly4th2011 in the file still compile. In this file the Warn struct may now be unused, so I need to check whether anything else refers to it before deciding whether to drop it. One include path is written "wizard/test_job.h" and the others "test_job.h", so the build's include directories need a look. Whatever build lists the test sources also has to pick up the helper's implementation. The existing tests that load these jobs, such as the file-count check of 13, should pass unchanged, which shows only that the same number of files is there as before.